The memo window still reaches its dialog helpers (the name prompt, warning and error messages, and the delete-page confirmation) through the catch-all Kpwfunc service bag. That bag is being broken up so that dialog-related services live with the dialog code, and logging lives apart from it. The memo form should call the dialog module's helpers directly, like the other forms, so that nothing here depends on the old grab-bag. What the user sees must not change: the same prompts, message kinds and texts, and the same accept and cancel handling.

Today the memo form uses Kpwfunc::ExecDialog in AskName to run the name input dialog. It uses Kpwfunc::ShowMessage with mkWarning when the book's OpenMessage is non-empty. It also uses mkError when StorePage or Close throws EVarnelo in the destructor, when AddPage throws EFileError in A1Click, and when StorePage fails in Deactivated. N1Click asks Kpwfunc::AskYesNo with mkWarning before deleting a page. All of these are plain dialog services, and the rest of the code is moving them to the Dialogs namespace. The action dialog, option dialog and send dialog switch to Dialogs::ExecDialog, Dialogs::ShowMessage, Dialogs::AskYesNo and the Dialogs::mk* kinds. The send dialog also moves its logging call to EventLog::AddLog.

So this file needs the same mechanical rename: Kpwfunc:: becomes Dialogs:: for each call and each message kind. Signatures and arguments stay identical, and so does every control-flow condition, such as the return-false on a non-Accepted result in AskName and the early return in N1Click. I could keep a forwarding alias in Kpwfunc, but that would keep the grab-bag alive and hide which module each caller really needs. Converting every caller is the point of the split. This file uses no logging calls, so nothing here needs EventLog.

I still need to check the includes at the top of this file. If it pulls in the old services header only for these helpers, it should include controls/Dialogs.h instead, as the send dialog does. If it relies on other things from that header, those need a separate look. I should also grep the project for any remaining Kpwfunc:: users. There is no new behaviour to test. A build that compiles, plus a quick manual check that the rename prompt, the page-delete confirmation and the error message on a failed save still appear with the right icons, is what matters.